The configuration dialog and the other small dialogs reach the platform (starting the "test" process, opening the read-me, showing the splash) through process-wide headless globals. Tests must remember to clear that shared log in every setup, and nothing in a dialog's constructor shows what it depends on. I want each dialog to be handed the platform services it uses, and the tests to build and inspect their own instance per fixture. Isolated tests and visible dependencies matter as more platform behaviour moves behind these services.

Today `CConfigDlg` is built from the settings, the media directory and the argument count and vector. When `OnTest` runs, it builds a command line and starts a process somewhere inside the platform dialog layer, which goes through free functions. The tests see this only through the global `HeadlessDialogs()` log, reading its `startedLines` and `startedArgs`. They make the start fail with `HeadlessFailProcessStart(true)` and clear everything with `HeadlessResetDialogs()` in `SetUp`. The about box and the splash work the same way, with `openedFiles` and the splash counters on that same global log.

The cause is hidden global state. Every fixture has to reset it, a forgotten reset lets one test's recorded starts leak into the next, and the constructor signature does not show that the dialog can launch processes at all. The module loader tests have the same pattern with `HeadlessMessages()` and `HeadlessSettingsSet`, so this is a wider problem than one dialog.

I could keep the globals and make the fixture reset more of them automatically. That only hides the coupling further and still leaves one shared instance. Instead I will give the dialog the service it actually calls. `CConfigDlg` takes a shell reference right after the settings, and that shell is what starts the test process. `CAboutDlg` gets the same shell for opening the read-me. `CSplashDlg` gets the dialog service, and `RunSettingsDialog` gets both, because it runs the scripted settings dialog and the dialog it opens can start a test. A shared UI fixture holds a headless port object with `dialogs`, `shell`, `settings` and `system` members, and the tests use those in place of the old includes of the platform and headless headers. The dialog service still has a `Reset` for `SetUp` and a `Log()` for counters such as `settingsRuns` and the splash shows and hides. The headless shell records `startedLines`, `startedArgs` and `openedFiles` directly and has its own `FailProcessStart`.

The edge cases have to behave the same through the new path. An overlong command line returns 0, leaves `TestCommandLine()` empty and must start nothing. An argument vector with more than `TEST_ARGS_MAX` entries must also start nothing, even when `OnTest` is called without `OnInitDialog`. A failed start returns 0 but still leaves the built line, "glimmora -s -test" with no arguments, and reports nothing to the user. A program path with a blank is not quoted, while a blank in a later argument is.

Every construction site of these dialogs outside the tests, probably the screensaver's mode dispatch, has to pass the real platform's shell and dialog objects. That wiring and the production shell implementation still need a look so nothing silently ends up with a headless instance. The moved module loader test now includes the headless port header itself and uses `port.settings.Set` and `port.system.Messages()`.

The tests keep their assertions but read them from the fixture's own instance. They should check that exactly one line was started and that it equals `TestCommandLine()`, that the split arguments match, and that `port.shell.startedLines` stays empty after the overlong and crowded cases. They should also check that a failed start still produces the command line, and that the read-me path and splash counters show up on the port objects. Because each fixture owns its port, a missing reset should no longer carry state from one test into the next.